Two people want to play at one computer, but the options cover only a single player against the computer. Each player needs a switch of their own, and it must be possible to say that the top hand is played by a named player, using that player's own settings, rather than by the computer. Players also want to choose whether both hands stay face up or are turned face down between turns, and whether a line on the table says what just happened. These options must appear in the usage text, the settings file and the settings dialog like every other option.

The option table is built once in optionTable from three stretches, switchAndOfferOptions, tableLookOptions and scanAndMenuOptions. Their rows are appended in that order, and the order is the order of the usage text. Nothing in the table yet describes a second player at the same computer. The switch and opponent options take more than a fixed set of choices. The switch is read by parsePlayerSwitch, and the opponent is any name that stays inside the players' folder. So they live with the other hand-written options as playerSwitchOption and opponentOption, and I only gather them here. Hands and narration fit the existing choice and onOff helpers, with their help text and dialog labels, so I write them inline.

I add a fourth stretch, sharedTableOptions, rather than padding an existing one. These four options belong together, and putting them last keeps the usage text grouped. The comment should stop saying "three stretches". Still to check: that Settings has hands, narration, playerSwitch and opponent; that the dialog knows the PlayerSwitch and Opponent editor kinds; and that names stay unique across stretches, since the loop after collection probably checks or fills in each row. Tests should cover the usage order, with these four options at the end, and round-tripping hands=handover and hands=open and narration through read and write. They should also check that the opponent option refuses empty or path-like names, and that the switch option refuses a button outside 0 to 31.